When a window manager destroys one of our windows on screen while a dialog of that window is open over it, such as the import file dialog, choosing the window again from the menu does not bring it back. The window should appear again, freshly on screen, once the dialog is answered.

Today AppController::start installs a set of application-wide guards before loading settings: PasteGuard, ModalCloseGuard and FileDialogTexts. Nothing watches for the display reporting that one of our native windows was destroyed from outside. So the Qt widget probably lives on, tied to a dead native handle, and the single-window lookup keeps handing it back. I want a DestroyedWindowWatch installed beside the other guards. It hides the affected window and lets it be deleted once the modal dialog closes, so the opener builds a fresh one. I also install WindowPlacement at the same point. Its body lives elsewhere and still needs a look. Installing both in start() keeps them application-wide and active before any window opens, rather than being wired into each window class.

The test should send a synthetic XCB_DESTROY_NOTIFY for the customer window's id through the event dispatcher's native filter while an application-modal QDialog is open. It then checks that the window is gone or hidden, closes the dialog, and flushes deferred deletes. Opening Customers again must give a visible window whose winId differs from the destroyed one, with no messages shown. The order matters: ModalCloseGuard has to be installed before the watch, as it is in the app.